In a multilingual Hugo site, a language's table in the languages settings can set its own buildDrafts, buildFuture, buildExpired, disableKinds and cascade, and Hugo applies those to that language's pages instead of the site's. The import ignores them and judges every page by the site-wide settings, so pages can be published or held back differently from what Hugo built. The report should also name the language's own setting when it explains why a page is held back. It should also name pages that come from a theme's content folder by their real file, not as if they sat in the site's content folder.

Today the publication checks read the site-wide values directly. hiding_reason tests context.site.build_drafts, build_future and build_expired. own_reason looks the page's kind up in context.site.disabled_kinds and reports "disableKinds holds" that kind. mark_publication uses site.build_drafts twice: once for the sections Hugo made and once to decide whether a draft counts as a published draft. described says a reason came "from the site's cascade" whenever the setting came from the site. None of this looks at which language a page belongs to. So a French page is judged by the site-wide flags even when languages.fr sets its own.

The settings reader now keeps each language's table values in site.language_rules. publication_rules(site, language) merges them for one language: the language's value where its table sets one, otherwise the site's. It also returns the name to show, such as "languages.fr.disableKinds" or "the site's cascade". I call it with page_language(context.site, page) everywhere the site flags were read. I could fold these flags into language_site, which already gives a per-language HugoSite for the address settings. But that copies the whole site, and the address code and the publication code would then share one merge. A small struct whose pointers lead back into the site is cheaper and keeps the two concerns apart.

Each check has to use the same language. hiding_reason, own_reason and described each look the page's language up again. The made sections in mark_publication also need their language, so page_language has to give a sensible answer for a section Hugo made and not only for a file. own_reason now dereferences rules.disabled_kinds. I have to make sure publication_rules always sets that pointer, to the language's list or to the site's, and never leaves it null. The message switches from the fixed "disableKinds holds" to the setting's name, so a language's own list is named as such. described likewise uses cascade_setting instead of the fixed "the site's cascade". Whether the language's cascade is actually applied when settings are resolved is a separate question, decided in the setting lookup. I still need to check that that path consults the language's cascade and not only site.cascade, otherwise the report would name a cascade that was never used.

The other half concerns pages from a theme's content folder, which stand in for site sections that have no page of their own. described and section_name built names as content_dir plus source_path, which is wrong for those pages. Both now go through shown_source, so they read like themes/ta/content/docs/_index.md. section_name keeps its own format for sections Hugo made, with the trailing slash for a folder.

Edge cases to keep in mind: a language with no entry in the table, or with a table that sets none of these keys, must behave exactly as before. A language can set buildDrafts to false while the site sets it to true, and the reverse, so the merge has to honour explicit false rather than just OR the flags. Unreadable drafts stay hidden whatever the flags say, as before. Language keys are lower-cased on reading, so the lookup by page language has to use the same case.

Tests should build a two-language site where one language's table turns on buildDrafts, buildFuture or buildExpired, and check that only that language's pages flip fate. The published_draft decision needs the same check. A language-level disableKinds should hold back only that language's kind, and the report should say "languages.xx.disableKinds holds …". A case where the language sets a flag false over a site-wide true should keep its pages back. Finally, a theme-supplied section page should be reported by its themes/… path.